The sources in the installation export code, and in several other files, do not match the project's formatting style. Some lines run past the configured column limit, some short expressions are split over several lines for no reason, nested conditional expressions are laid out inconsistently, and a few include lists are out of alphabetical order. This makes diffs noisy and forces reviewers to argue about layout. Bring these files into line with the project's formatter settings so that running the formatter afterwards changes nothing. Behaviour, message texts and file output must stay exactly the same.

In this file, the messages built for import, CSV export and PDF export are laid out by hand. The summary line in ImportSectionsFile chains two arg calls over three lines, although the whole statement fits on one. In ExportRows, the AskSaveFile call sits on a single line that is too long. In ExportRowsFile and ExportInstallationPdfFile, the Tell calls carry long QStringLiteral messages whose lines run past the limit. None of this changes what the code does. It only means the file is not what the formatter would produce.

I am not reflowing these by hand piecemeal. I run the project's formatter over the affected files, so the result is whatever its settings dictate. That matters where the output looks odd. For the CSV error, Tell breaks straight after its opening parenthesis, because the message literal alone is too wide to sit after the first arguments. For the PDF error, the arg moves onto its own continuation line instead. The same pass also sorts includes in the field-description file and the PDF export test. It realigns nested ternaries in the panels and field descriptions, and rewraps the test's table of proposed names. I take all of that as is, rather than hand-tuning it, so later formatter runs stay idempotent.

The edge to watch is string literals. The formatter must not split or alter them, and Spanish text with accents and escaped quotes has to come through byte-identical, because tests compare message and file names. Nothing needs a new test. The existing suites, especially the PDF export test with its proposed-name cases, should pass unchanged. A formatter check over these files should then report no differences.